Every present currently copies pixels twice. The editor composes a full-window image from the panel and the viewport, and the Qt view then copies that into its own shown image before painting. The viewport bitmap already holds exactly what the window should show, so both copies are wasted work on every drag tick. The window should be painted straight from the panel as shown and from the viewport bitmap. The drag and hold-still tests must still prove that the picture a user sees is the same as redrawing every tick.

The editing tests here judge the window by comparing `E().WindowImage.Bytes` with the same field on a second editor, `everyTick`, which redraws on every timer tick. There are three such checks: the joint-arm tick loop, the `HoldStill` comparison lambda, and the check after the mouse-up. Once the editor stops keeping a composed whole-window image, that field is gone. These comparisons need another way to get the client-area picture, one that gives the same answer the old composite did.

I will use a small test helper that builds the client picture from the editor's own parts. The left strip comes from the panel as currently shown on screen, and the rest from `View.ViewportBitmap`. Going by the other tests, the panel is probably the region left of x = 100. The panel part must come from the shown panel and not from `PanelImage`. Button hover and pressed looks are drawn on the window only, so building from `PanelImage` would hide real differences between the two editors. Using the helper everywhere the tests used to read `WindowImage` keeps each test's meaning. Its assertions and the `PresentCount` checks stay the same.

The Qt view also has to stop keeping its own copy and paint from these sources directly. The paint tests need updating too: a repaint restores the panel from `PanelImage` and leaves the viewport as drawn. The hold-still tests should still show three things. Ticks without events present nothing. The composed picture matches the every-tick editor byte for byte. The polygon tables match after release.